During a calculation, the long loops' servings of the event queue and the windows' forced repaints are paced separately, although either one paints everything pending in the frame. The screen then updates more often than needed, which slows the calculation's own thread. One update of either kind should count as the screen's last repaint.

At present RepaintNowUnlessJustDone checks its own file-local RepaintPacer, s_forcedRepaints, while PumpOneEvent paces its servings with a separate s_servings. HoldRepaintsAtRunStart therefore has to hold both: one directly, the other through HoldServings. The toolkit draws the frame's whole pending area, not one control. So a serving paints whatever a forced repaint would, and the reverse is also true. Yet neither pacer knows about the other, so the two kinds of update get scheduled back to back.

I want one pacer for the screen, held in a function-local static next to the servings code and declared in the UI services header. The forced repaint and the serving will both check it with Due and record to it with Painted. The run-start hold then becomes a single Hold call, and HoldServings goes away. A serving will still record only its budget's worth. I am keeping the public function's comment in the header and rewording it to say that either kind of update counts. The test should pump until a serving happens, then set a text and check that the pixels have not changed at once but do change after the event loop runs.